In the Preferences flags pane, a label name longer than its field shows only its end. This happens when the pane opens and again after the user finishes typing. The field should show the start of the name in both cases, so a long name stays readable and recognisable at a glance.

Today fillFlags puts each label's name into its QLineEdit with setText. The field then leaves its cursor at the end of the text. A name wider than the field (up to kFlagNameLimit characters) therefore scrolls so its tail is visible. The same happens after typing, because the cursor stays wherever the typing left it. The fix is to put the cursor at position 0 in two places: right after filling each field, and when editing finishes. I connect editingFinished to a lambda that calls setCursorPosition(0). Return and loss of focus both emit editingFinished, so both are covered. I use the field itself as the context object so the connection goes away with the field. Another option is to change the alignment or elide the text, but that would change how the name is edited, not just where it is shown.

A test should set a long stored name and open the Flags pane. It should check that the field's cursorPosition is 0. It should then type a long name into another field, press Return, and check the cursor is at 0 again.